Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some test rows wrap oddly, and one include list is out of order. The code should be reformatted to the house style so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file the data row "emoji, a whole pair" is written with the row name and the first value on one line. The second value sits on the next line, lined up far to the right under the first. The neighbouring rows, such as "letters of any script", put the name alone on the first line and the streamed values on an indented second line. The formatter probably prefers that shape because the one-line form runs too long. I will rewrite that row in the same layout as its neighbours. The QString::fromUcs4 values stay exactly as they are, so the test data does not change.

The same kind of cleanup is needed elsewhere. A similar emoji row in another test gets the same treatment. Two long QStringLiteral concatenations that build SQL are wrapped. The "platform/WindowWait.h" include moves to its sorted position. None of this changes behaviour, so no new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should report nothing.